The `resources` command writes only config.bmp and Kestrion.ico. Linux desktops can't use an .ico as an application icon. They look for PNG files in the hicolor theme layout, one folder per pixel size. The command should also write the program icon as PNGs with alpha, in those folders, for the usual sizes.

Right now writeResources makes the output folder, builds the default races, and writes two files: the configuration bitmap and the icon. buildIcon looks up the "Vessari" ship and encodes iconPicture at 48, 32 and 16 pixels into one .ico. A desktop install needs hicolor/SIZExSIZE/apps/kestrion.png instead. I'll keep the .ico as it is. I'll add buildIconPng, which renders iconPicture at the requested size and converts the float RGBA canvas to bytes. It encodes with the PNG encoder from the authoring header rather than writing a second one. The ship lookup moves into a small helper so both builders pick the same ship. The sizes go in one header constant, IconPngSizes, so the writer and the test can't drift apart.

Each size folder is nested, so the writer has to create it with makeFolder before writing, and it stops on the first failure. The usage text needs updating to match. The test should decode every PNG and check three things. The width and height must equal the folder's size. The corners must be fully transparent, since the icon is round. The centre must be opaque, which pins down that alpha survives the conversion, even at 16 pixels.